The FolderThatMayNotBeWritten fault-injection test is meant to check that conversion fails with a "Cannot create …" message when the output folder cannot be written. Today the folder's owner keeps write permission, so the folder is still writable. The folder should be writable by nobody.

Right now the test sets the temp directory's permissions to owner_all plus read and exec for group and others. owner_all includes owner_write. If the child process runs as the directory's owner, it can still create the output file, so the test does not really produce an unwritable folder. The fix is to swap owner_all for owner_read and owner_exec. The directory stays readable and searchable by everyone, so the source deals.pbn can still be opened, but no one can write to it. I'm also adding a comment saying root ignores these bits anyway, which is why the child runs as nobody. That is probably what withoutRights does in convertInChild, but I still need to check it.

The assertions stay the same. The run must fail, and the message must contain "\nCannot create " followed by the first output path from outputsFor(dir / "deals"). Taking away write permission could also affect cleanup. TempDir will likely need to restore write permission before it deletes the directory, so I need to look at how it tears down.